Folders exported by other annotation tools come up with no class names. Today a folder's names come only from its own classes.txt or from a dataset manifest found beside it or up to two folders above. CVAT's YOLO 1.1 export keeps its names in obj.names, or in the file that obj.data points to. A Label Studio export puts classes.txt at the top, beside images/ and labels/. In both cases the user sees bare ids. The names should be picked up from these layouts, and the user should be told which file they came from.

Separately, the quality check needs to see each train/val/test manifest entry as the engine resolves it, in the order written.

Today FolderClasses knows three sources: None, ClassesFile and Manifest. The header comment describes the lookup order as classes.txt first, then a manifest beside the folder or up to two levels up whose entries lead to it. An image folder inside a CVAT or Label Studio export matches neither. I'll add ObjNames and LabelStudio as sources and check for them after the folder's own classes.txt and before the manifest, since a tool's own list sits closer to the folder.

For CVAT I check the folder and its parent, because obj.names sits beside obj_train_data/. Any "names =" value in obj.data is tried as a path relative to obj.data and also as a bare file name, which covers darknet's data/obj.names. For Label Studio I look at the top folder, found through the last "images" path part, and at labels/classes.txt. That top folder must have an images/ subfolder. notes.json decides whether I report the source as LabelStudio or as a plain ClassesFile.

Several callers need to print where names came from, so I'll add class_source_text plus a known() helper instead of repeating switches on Source. For the manifest, the existing split_folders and train_folders lists lose which key each folder came from and the order. I'll add split_entries: one key with its existing targets, grouped per key in order.

Tests should cover:
- obj.names in the folder and in the parent;
- obj.data pointing at data/obj.names;
- a Label Studio top folder with and without notes.json;
- an empty classes file being skipped;
- split_entries keeping order and leaving out targets that do not exist.